Copying an image to the clipboard, pasting it back and turning a picture into a QImage for display are all slow on large pictures. The work is done one pixel at a time through the raster's general accessors. This is slowest for plain 24-bit images and for pictures with an alpha plane. I want these conversions and the clipboard export to be noticeably faster. The pixels, alpha values, frame extras record and PNG content must come out exactly as they do now, because users copy and paste big frames often and the delay shows.

Today ImageOf calls GetPixelColor and ShownAlpha for every pixel, flipping rows because the raster stores them bottom-up. PictureOf writes the colour bytes straight into GetBits rows but still calls AlphaSet per pixel. FrameExtrasOf pushes each alpha byte through AlphaGet in a double loop, and ApplyFrameExtras reads them back with AlphaSet the same way. Every one of these calls probably does bounds and format checks, so for a multi-megapixel frame the accessor overhead dominates.

Most pictures are 24 bpp with no transparent palette index (GetTransIndex() == -1), so I'll give ImageOf a direct path for that case. It takes the source row from GetBits(sy), reads BGR bytes, and takes alpha from AlphaGetPointer() at offset sy * w. The shown alpha is the stored byte, or 255 when there is no plane, scaled by (alphaMax + 1) >> 8. I believe that matches what ShownAlpha computes for this case, but I still need to check ShownAlpha to confirm. Palette images and keyed images keep the existing per-pixel loop, so I don't have to reproduce palette lookup or transparent-index handling. A fully general fast path would just duplicate ShownAlpha's logic with more room to drift.

In PictureOf, ApplyFrameExtras and FrameExtrasOf I'll work on the alpha plane as one buffer. That plane is rows from the bottom, one byte per pixel, w bytes per row with no padding. PictureOf gets the plane pointer once after AlphaCreate and writes a[x] per row. FrameExtrasOf inserts the whole plane in one go. ApplyFrameExtras memcpys alphaBytes bytes into it. This is only correct if the byte order of the old AlphaGet(x, y) loop, y outer and x inner, equals the plane's memory layout. I'll verify that AlphaGet indexes y * w + x with no padding. ApplyFrameExtras also needs the plane to exist before the memcpy. I have to check that the hasAlpha path has created it and that alphaBytes equals w * h. Otherwise the copy writes into a null or short buffer. Offsets are computed in uint64_t so w * h doesn't overflow 32 bits.

For clipboard export I'll pass a quality of 80 to image.save for the PNG. For PNG, Qt maps the quality argument to compression effort rather than lossy encoding. The output stays lossless, and I expect it to be produced faster than with the default setting, though the file may be larger. That trade is fine for clipboard data.

The 24-bit fast path indexes 3 * x into the row. That is correct for 24 bpp regardless of row padding, since I fetch each row separately through GetBits. A zero-sized picture skips the loops. A 24-bit picture without an alpha plane yields 255 scaled by alphaMax, the same rule applied to a constant. If GetAlphaMax can be zero or some other odd value, I need to confirm the formula still agrees with ShownAlpha.

Tests should compare the fast ImageOf against the per-pixel result on 24-bit pictures, with and without alpha, for several alphaMax values including 255. They should also check that palette and transparent-index pictures still render the same way. A round trip through PictureOf and ImageOf should preserve RGBA exactly. FrameExtrasOf followed by ApplyFrameExtras should restore an identical alpha plane on a non-square image, which catches any row/column mix-up. Decoding the clipboard PNG should give back the source pixels unchanged.